The program still runs without any window. Even without --headless it only runs slot 0 headlessly, and every start it refuses (sockets fail to initialise, another instance is already running, the single-instance lock file can't be created) is reported only as a line on standard error. A desktop user who launches it from a menu never sees why nothing happened. Unless --headless is given, the program should open its main window and show refusals in message boxes. With --headless, or where no windows can be had, it should keep the current stderr behaviour.

Right now startInstance calls socketInit, then checks the single-instance result, and each failure path prints to stderr with fprintf before setting exit to 1. Only after that does it read --headless, and it always builds a CHeadlessRun with that flag. The comment on that last step already says the windowed program is meant to run its main window there. So the core has a placeholder where the window should go, and it only ever reports refusals as text.

I'm not putting Qt into this core class. Instead I'm adding three virtual hooks. beginWindowing prepares the windows and returns whether there will be any. showRefusal reports a refused start. runMainWindow runs the main window. The base versions keep today's behaviour: beginWindowing returns false, showRefusal prints the text to stderr, and runMainWindow runs a CHeadlessRun. The Qt-aware subclass overrides them, and main then builds that subclass. I also considered gating on an #ifdef inside startInstance, but the virtual split keeps the core buildable and testable without Qt.

Order matters here. The refusals happen before the run, and a box can only be shown once the windowing system exists. So I have to read --headless and call beginWindowing at the very start of startInstance, before socketInit. When --headless is given, beginWindowing is never called. The lock-failure message is assembled with printf today. I'll build it as a std::string, which needs <string>. Because that case now declares a local, it gets its own braces, though as the last label it would compile without them.

Only the already-running refusal carries a caption (alreadyRunningCaption). The socket and lock refusals pass nullptr, which the header documents as meaning the program's own name is the caption. At the end, exit comes from runMainWindow when windowed, and from the headless run otherwise. Tests should pin down three things: with --headless beginWindowing is never called and the headless run still happens; refusals go through showRefusal and leave exit at 1; and a subclass whose beginWindowing returns true gets runMainWindow in place of the headless run.